Changing or clearing a drive's wait callback does not wait for a callback that is already running. A remote command on another thread, such as the write cache's worker, can still be inside the old callback after SetWaitCallback returns. A caller who frees the old context right after the call can therefore have it used after it is gone. SetWaitCallback should return only once no callback set earlier is still running, so the old context can be freed at once. Other calls should keep working in the meantime.

Right now the engine's SetWaitCallback just passes the callback and context straight to remote_.SetWaitCallback. The pass-through calls the callback from whichever thread is waiting on a command. On a thread like the write cache's worker, that callback can still be running when a caller on another thread replaces or clears it. Nothing tells the caller when the old context stops being used.

My plan is to keep the caller's callback and context in the engine, under a mutex. The pass-through always gets a static trampoline, AskWaitCallback, with the engine as its context, or null when the callback is cleared. Each SetWaitCallback bumps a generation counter. The trampoline reads the current callback, context and generation, and counts itself as running in a map keyed by that generation. It calls the callback, catching anything it throws, then decrements the count and notifies a condition variable. SetWaitCallback waits until the map is empty or its lowest running generation is at least the new one. That way it waits only for callbacks that belong to earlier settings, never for ones that started after it. A single count would not do this: it would also wait for later callbacks and could starve. One hazard is calling SetWaitCallback from inside a callback, which would wait on itself. I note this in the header. The export's comment says that case answers 0 without changing anything, and that handling probably lives in Guarded or the export and still needs a look.

The test should install a callback that blocks while a slow remote IsReady runs on another thread. It then clears the callback from the main thread and checks that SetWaitCallback did not return while the first callback was still running.